Two invocations give messages that mislead. A quoted setting with spaces around its "=", such as --set "FX Amount = 0.5", fails on the name "FX Amount " with its trailing space and never tells the user what to write. Reading frames from standard input that holds nothing reports a "short read" of frame 1 with 0 bytes. That sounds like a truncated frame, when in fact the program upstream sent nothing. Both messages should name the real mistake, and the first should give the exact form to type.

In resolveSettings I split each setting at the last "=" and pass everything before it, spaces included, to plugin.parameterIndex. For "FX Amount = 0.5" the name is "FX Amount " and the text is " 0.5". That name is probably rejected as an unknown parameter, which leaves the user looking for a typo that isn't there. I don't want to trim silently and accept the setting, because a parameter's name could really end in a space. So I keep the name exactly as given and only step in when it is not a parameter while its trimmed form is. In that case I throw a UsageError that spells out --set "bare=value", with the value trimmed too. The trimming lives in a small trimmed() helper declared in the header. It strips only ' ', which matches how these settings get typed, and a name of nothing but spaces trims to empty and falls through to the usual lookup.

In runFrames, a raw read that returns 0 with count > 0 already ends the loop cleanly. A read of 0 on the very first frame falls into the got < frameBytes branch and reports a short read. I add a check just before that branch, for got == 0 when no frame has been read yet, and throw an Error saying standard input held no frame.

The tests should pin down the exact text for "FX Amount = 0.5" and the new empty-input message with its "qov-host:" prefix in place of the short-read text. Nearby tests on word-split --set arguments also get expected messages, and that part of the argument parsing still needs a look.